The rule for turning a folder path into its full form exists twice: once where a recorded game folder is checked against program files, and again where a user-side folder is refused. The list of program-files folders is also written out twice. Both checks should share one definition, so they cannot drift apart.

Today the user-side folder check keeps a private `FullFolder`. It turns backslashes around, refuses anything not absolute, asks `FileSystem::FullPath`, and trims trailing separators past the root. The `fullKey` lambda in `IsBelowProgramFiles` repeats almost the same steps, but it trims every trailing backslash, including the root's, before taking `SamePathKey`. The refusal code also names ProgramFiles, ProgramFiles(x86) and ProgramW6432 itself, even though `MachineProgramFilesFolders` already gathers those names. I'll declare `FullFolderPath` in the guard's header with the root-keeping form. The refusal code will call it and drop its copy. It will also loop over `MachineProgramFilesFolders(machineEnvironment, "")`, where the empty argument means there is no ProgramFilesPath, and run each value through `FullFolderPath`.

The guard still needs the root's separator off for its key, because what lies below a root follows one separator. So `fullKey` will strip trailing backslashes after `SamePathKey`, not before. That is probably equivalent, provided `SamePathKey` leaves separators alone, and that needs a look. Tests should pin a few cases. "C:\" and "C:\Games\" should come out as "C:\" and "C:\Games". A relative or drive-rooted value should give empty text. A "\\server\share" path should keep its root. Refusals inside each program-files variable should still name the folder.